The log lines for loaded image files and loaded file URLs build their message with chained single-argument QString::arg calls. If a file name contains something like "%2", a later arg call replaces it, so the log shows the wrong name. We want names logged exactly as they are. The chained calls are also flagged by static analysis.

In imageKind and fileURLKind, the success log is built by calling arg once per placeholder: the file name, then the byte count, and in the file case the MIME type or "unknown". Each chained arg scans the whole string again for the lowest-numbered placeholder left. So any %N text inside file.name can be taken by a later substitution. A name like "report%2.png" would get the byte count put into it, and the real %2 would get it too. Each step also builds a new string, which is a small waste.

The fix is the multi-argument QString::arg overload, which fills every placeholder in one pass, so text from one value is never read as a placeholder. That overload takes only QString-like arguments, so the byte count must go through QString::number first. I keep the message text the same. A test could load a file whose name holds "%2" and check that the logged line shows that name unchanged with the right size. Other chained arg calls elsewhere probably deserve the same look.